Taking a full picture and taking a preview each run their own copy of the same pre-release checks. Both refuse bulb exposures, both make sure the camera's UI can be locked (if not, they tell the user to turn the LCD off), and both stop the viewfinder. Because the two copies are word-for-word the same, a fix or a change to a message in one can easily miss the other, and the two releases would then behave differently. I want these checks to live in one place so both releases stay in step. What the user sees must not change at all.

Right now OnTakePicture and OnTakePreview each follow their connection handling with the same three steps. First, if SelectedItemData(m_cbTv) equals kBulb, they show the "Bulb mode is only available…" message and return. Second, if m_pCamera->LockUI() fails, they show the "Unable to release the shutter… LCD display is off" message and return. Third, if m_bViewfinderRunning is set, they store the negation of StopViewfinder()'s result in it. After that, each handler goes its own way. OnTakePicture clears m_bPreviewShot, sets m_bBusy and disables the window. OnTakePreview works out the preview size. The only reason for the change is the duplication, since the logic is already identical in both.

I'll move the three steps into a member function, PrepareRelease, that returns false when the release must not go ahead, and each handler will return early on false. I considered having OnTakePreview call OnTakePicture for these checks, which it already does for reconnection. That doesn't work: OnTakePicture goes on to fire a full shot and set preview state, so sharing at that level would drag in behaviour the preview mustn't have. A small boolean helper shares only the guard. The connection checks stay in each handler, because they differ.

The order has to stay exactly as it is, with bulb before LockUI and LockUI before stopping the viewfinder. Otherwise a bulb selection would lock the camera's UI and never release it. The messages must keep their exact text. PrepareRelease also needs a declaration next to IsG9WithoutAfLock in the class. A test should check that a bulb Tv shows the message and that neither release path calls LockUI or touches the viewfinder. It should check that a LockUI failure shows its message and leaves m_bViewfinderRunning unchanged. It should also check that on success the viewfinder flag reflects whether StopViewfinder succeeded, on both paths.